When a command-line batch ends with failed jobs, the closing line reports only how many failed and where the logs are. The cause is printed once, early on, and a long batch scrolls it out of sight. A job that finishes with some failed items also gives no hint of what went wrong. The closing line should name the first failure's cause, including the offending path, and still say where the logs are.

Today the console ends a run with a line that says "1 job(s) failed or ended with errors; the logs are in" followed by the log folder. The cause of the failure, such as being unable to log on to the source system with a given database, appears only earlier in the output. For a job that runs to its end but logs item errors, the cause is probably never printed at all. The job runner needs to carry the first failure's cause to the end of the run. Judging each job by its own errors and collecting the cause the first failed job left in its directory fits that. On the console, the closing line should then read "(the first: <cause>)", with "; the logs are in <folder>" still after it.

For the test, the existing failed-logon case should check that the cause is repeated after "the first:" and that the logs clause still follows. A new case makes the archive's Inbox.htm a directory, so the job completes with a failed item. That run should exit with code 1, the closing line should contain "(the first: the job logged errors; the first: ", and the output should contain the folder file's full path.